When a folder is renamed, or when the options change (short folder names on title bars, emptying Trash on exit), open folder windows should keep up on their own. Each window should re-key itself and redraw its caption. Today the main form reaches into folder windows from outside to do this. The folder-kind logic is also duplicated between the reading code and the store, and the copies could drift apart.

Right now the folder window header declares its own FolderKind enum and folderKindOf for logical paths. The store keeps a separate FolderClass classification with an extra Attach case, which isValidMoveTarget uses. The main form's treeRename calls rekeyFolderWindows. That function walks children_ and works out the new tail with its own prefix match on oldLogical plus a backslash. I want one FolderKind and one folderKindOf in the store's folders header, plus a shared renamedLogicalPath in the store. The folder window will then use store::FolderKind. It will override optionsChanged and folderRenamed so that each child handles its own re-key and caption. The main form will just notify every child and tell the view. I'm not keeping Attach in the enum. isValidMoveTarget can reject kAttachDirectory directly before it classifies anything.

The edge cases are in the rename matching. An exact match must map to newPath. A path inside the renamed folder must keep its remainder. A sibling that only shares the text prefix, such as "Foo2" when "Foo" is renamed, must give nullopt, so the match has to check for a backslash at oldPath.size(). Tests should pin down these three cases. They should also check that a Trash window's caption gains or loses " (Delete On Exit)" once optionsChanged runs. The existing move-target rules, including the Attach rejection, must not change.